OpenSSL headers and calls leak outside the core crypto code. The CLI entry point includes OpenSSL directly to skip reading its configuration file. The digest header exposes OpenSSL's SHA-256 context and deprecation macro to every file that includes it. Confine OpenSSL to the core's implementation files without changing behaviour.

Right now the CLI main includes openssl/crypto.h so it can call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG for every command except NETWORK_COMMAND. The digest header defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h because Sha256 holds a SHA256_CTX by value. So anything that hashes picks up OpenSSL and its deprecation suppression. I'll put a small core crypto header in front of the init call and have main call start_crypto_without_configuration under the same condition, so verify-url still reads the system's policy.

For Sha256 I'll hide the context behind a pImpl. A State struct holding SHA256_CTX lives in the .cpp, and the macro and include move there too. Adding a pImpl means the destructor has to be defined where State is complete, and copying must be deleted. I'm keeping the low-level SHA-256 rather than switching to EVP, because the existing comment says EVP's provider setup costs about a millisecond. Tests should pin the known digests and check that hashing commands still skip the config load.